The test SMTP server used by our tests and benchmarks only records the messages it accepts. That is not enough now that the mailer is to keep one SMTP session open for the messages of a run. Tests cannot check how many connections, logins, QUITs and closes the server saw. They also cannot make the server behave the way real providers do: dropping an idle session, refusing or ignoring a reused connection, breaking off during message data, or offering SMTPUTF8. We need a server that can be observed and misbehaves on request, so session reuse and its recovery paths can be tested against real SMTP.

Today the wrapper starts aiosmtpd through smtp_server.py with options for security, credentials, rejected recipients, reply delay and mute. Afterwards it reads back only the stored .eml files with their envelopes. Nothing tells a test whether two messages went over one connection or two, whether AUTH ran once, or whether the session ended with QUIT rather than a dropped socket. For a kept session those are the things to prove. The provider faults that a kept session must survive cannot be produced either.

I'll have the Python side append one word per event to an events file in the server's directory: connect, auth, quit, close, idle-close. events() counts those lines, following the same file-based pattern messages() uses. waitForAllClosed polls until closes is at least connections, because the server closes asynchronously after the client lets go. It uses a deadline, sleeps 20 ms between checks, and returns false on timeout. Faults are an enum in Options, mapped to a --fault name in the constructor. The table is indexed by the enum's value and has nullptr for None, so the enum order and the table must stay in step. The "reused" faults fire only at MAIL FROM on a connection that has already served a message. That way the first message succeeds and only the reuse path is tested. idleTimeoutSeconds of 0 keeps aiosmtpd's default of 300 s, and smtpUtf8 adds --smtputf8.

smtp_server.py needs the matching flags and the event writes, which still need to be written. The new session test should pin down connection and auth counts per pace, QUIT at the end of a run, reconnection after each fault, and that no password or its base64 forms appear in logs.